The pool-lock setup and teardown live in the node pool code, but only the list pools' critical sections are involved, since the node pool's spin lock needs none. Ownership should sit with the list pools so the lifetime is clear, and the test should check that list use survives repeated creation and deletion.

Right now the node pool file declares create_list_pool_locks and delete_list_pool_locks from list_pool.cpp. Its create_pool_locks and delete_pool_locks only forward to them, and a file-scope pool_lock_lifetime object calls them before and after main. The node pool gains nothing from this. The work all happens in the list pool's create_record_lock and delete_record_lock for statement_record and argument_record. The startup object probably also reaches into records that are statics of another translation unit, so its ordering relative to them is hard to reason about. I'll move pool_lock_lifetime next to those records. The list pool functions become create_pool_locks and delete_pool_locks themselves, and the node pool keeps none of this.

The list pool file then needs node_pool.h, which I assume still declares the two functions. The PoolLocks test only exercises node_allocate and node_release, so it moves to the list pool tests. The new test should create twice and delete twice. It should check that a statement_list used after the deletes recreates its lock and counts one live element. Then it calls create_pool_locks again so later tests start from a normal state.